A freshly created demo database always records its server locations at port 2001, whatever port the server was started on. Clients of a server running on any other port then look it up at the wrong place. New databases should record the port the server actually listens on.

Today FillDemoSchool writes a row into ServerLocation for each of SrvJobSecurity, SystemObj and DefaultServer. Each row names 127.0.0.1 with a hard-coded port of 2001. That was fine while every server ran on 2001. A server started elsewhere, such as a test fixture on a free port, hands clients locations that point at 2001. The fix is to thread the port through. FillDemoSchool, CreateSchema and the TServerDatabase constructor are the path. The port travels as a DemoPort field in TDatabaseConfig, defaulting to 2001 so existing callers keep today's behaviour.

TApplicationServer overrides DemoPort only when config.Port is non-zero. A port of 0 means "pick one", and the real port is probably not known yet when the database is built. Only first start is affected, since an existing database keeps its rows. I'd rather not rewrite locations on every start. The test grabs a free port, starts the fixture on it, and checks that the broker data from SystemObj.ObjServersINTF gives that port for 127.0.0.1.